The list windows can filter and sort their grids, but this file only offers the text-level pieces: finding table aliases, translating and checking conditions, inserting or removing filter lines, and replacing the ORDER BY line. Every window still has to assemble these itself. That means closing the query, rebinding the master key, reopening, and restoring grid state afterwards. I want each of those grid-level steps done in one shared place, with the same checks and messages everywhere. A bad filter must be rejected without damaging the query, and sorting must work when the statement uses table aliases.

The file already has the text helpers that work on a query's SQL as a QStringList. AliasTablas maps table names to their aliases and ColumnaSql rewrites a qualified name with them. ComprobarCondicion validates conditions against a set of allowed column names, and TraducirCondiciones rewrites those conditions. QuitarLineasFiltro and InsertarLineasFiltro remove and insert the filter block, and CambiarOrden swaps the ORDER BY line and returns false when there is none. Nothing here touches a live query or grid, so the close, rebind, reopen sequence is left to each window, where it can probably drift from one window to the next.

First, ComprobarCondicion needs an accurate set of names to accept. Scanning the text for names is fragile, so I'll prepare the statement with a db::Statement and read its columns. For each column I'll collect the upper-cased result name. When the column has an origin, I'll also collect the origin, the bare column and ColumnaSql of the origin, so a condition can name a field by its alias, its table-qualified form or its aliased form.

PonerLineasFiltro has to fail cleanly. I'll work on a copy of the SQL, check the lines and insert the translated conditions into the copy, then prepare the result. If the prepared statement is not a db::StatementType::Select, I'll throw ELegajario with "El filtro no da una consulta válida." Only then will I call setSql. A check failure or a prepare error will therefore leave the query's SQL as it was, which is what the header promises. The caller must pass a closed query.

For clearing and sorting, I'll cast the grid's dataset to TkvIBQuery and return quietly if it is something else. I'll disable controls, and for clearing also turn off setFiltrarRejillas, then close. A qScopeGuard will undo all of that except the close on every exit path, including an exception from prepare or open, so a grid never stays frozen. QuitarFiltroRejilla shows "Imposible Inicializar el Filtro" when QuitarLineasFiltro finds nothing to remove, and leaves the query closed. OrdenarRejilla first rejects blank fields with "Imposible Ordenar por Este Campo". It then rewrites each comma-separated field through ColumnaSql with the statement's aliases, calls CambiarOrden, prepares if needed and opens. Both routines rebind the master value through EnlazarMaestro. It binds nothing when the parameter name is empty, binds a null when the value is null, and otherwise binds the value as an int.

The header needs the declarations with forward declarations for TkvDBGrid, TkvIBQuery, db::Database and db::Query, plus a QVariant include. The source needs the db, grid and message includes. The windows that currently repeat this logic will need to be switched over to these routines; that still needs a look.

Tests should cover several points. The column set should contain the upper-cased result, origin and aliased names. A condition on an unknown column should make PonerLineasFiltro throw and leave the SQL unchanged. A filter that no longer yields a SELECT should also be refused. Clearing SQL with no WHERE line should keep every line and show the message. Sorting on a qualified field should produce the alias in the ORDER BY line with ASC or DESC. Controls and grid filtering should be restored when open throws, and a null master value should bind a null.